A thread started with spawn_thread loses the context scopes (proctor::context) that are alive on the thread that started it. Its failures show none of that context. They should show the starting thread's contexts as they read at spawn time, followed by the thread's own, so that helper-thread failures can be traced.

Today SpawnedThreadContext::of_calling_thread copies only two things from the starting thread: the test it works for and the capture_output flag. Then run sets up a TestScope on the new thread. Context scopes are linked into a per-thread chain, so a new thread starts with an empty chain. Anything the test body wrapped the spawn in never reaches the helper's failures.

I can't hand the new thread a pointer into the parent's chain, because those scopes may end before the child reports anything. So I'll take the text of the contexts as a string when the thread is spawned, using active_context_lines(). That matches the documented "as they read then". I'll store it in a new context_lines_ member. In run, I'll put an InheritedContext guard right after the TestScope so that it is in place before the body runs. Its placement also covers the branch where test is null. The header comments need updating to describe this.

The cost is formatting on every spawn, even when no failure follows. A test should pin down four things: a failure in a spawned thread shows the parent's contexts first and then its own, text captured at spawn is unaffected by later changes, no contexts means nothing extra appears, and nested spawns probably inherit transitively.